Every compatibility input form declares its own pointer to the user's name box and repeats the same rule for which box gets focus after a failed name check. The duplication should go: forms should share that default and spell out only extra boxes, such as the friend's name.

Today InputForm declares NameBoxForFocus as pure virtual. Each form (parent, sibling, friendship) keeps a private txtName and overrides it. The parent and sibling versions both return txtName when the focus is FocusAfterFailure::NameBox and nullptr otherwise. Friendship repeats that in a switch and adds FriendNameBox → txtFriendName. Every form has a user name box, so the copies exist only because the base class owns neither the pointer nor the rule.

I'll move txtName into InputForm as a protected member and give NameBoxForFocus a non-pure default with the shared rule. Parent and sibling drop their overrides and their members. Friendship keeps its override, but it only handles FriendNameBox and passes everything else to InputForm::NameBoxForFocus, so its user box keeps one definition. I'm not collapsing everything into a base-class switch, because then the base would need to know about the friend box. Each form's constructor probably still assigns txtName; that needs a check now that the member lives in the base. Tests should confirm that NameBox focuses the user box in every form, FriendNameBox focuses only the friend box, and Unchanged gives nullptr.